When a pop-up button's menu opens, nothing marks the current choice. The user cannot tell which font is selected until one is picked. The open menu should show a check mark on the selected item, and only on it. After a new choice it should move to that item, both in the simulated desktop and on the Qt desktop.

Menu items today carry a title, an action, enablement, hidden state, an image and a tool tip, but nothing that says "this is the current one". The pop-up button still has to check its selected item and clear the others whenever the selection changes. That probably belongs in the code behind `indexOfSelectedItem`, which needs a look. I'll give `MenuItem` a checked state that goes through the same `update` path as enabled and hidden, so observers are notified. `QtDesktop::buildMenu` then makes an action checkable and checked only when its item is checked. That way unchecked items don't reserve a check column.

The menu test should open the fonts pop-up and expect exactly "SF Mono" to be checked. After choosing "Menlo" through the open menu, it should expect exactly "Menlo". Comparing the whole list of checked titles, rather than one flag, catches any stale check left on the previous selection.